The test bench pages have been regrouped: the fiscal receipt pages now live under a pages/fnreceipts area, and the test fixtures sit in a shared core test folder. The requisite-pages test still includes the old header locations and will not compile. It also still covers pages that no longer belong with the receipt requisites: printed-requisites mask, non-resettable sums and RNM. These tests should follow the new grouping so each test file matches one page group, without losing coverage. Receipt helpers that other receipt tests need should not stay private to this one file.

Right now the requisite-pages test includes CheckAttributesPage, CorrectionPage, NonClearableSummPage, PrintRequisitesPage, RnmPage and TagPage from testbench/fiscal/receipts, plus fiscal/Rnm.h for GenerateRNM. Its fixture comes from tests/testbench/fiscal/receipts/ReceiptPageFixture.h. The header comment lists six pages. RequisitePagesTest also defines OpenReceipt, which opens a sale with one position at price 100 and quantity 1 through FNOperation, and CloseReceipt, which pays Summ1 100, calls FNCloseCheckEx and returns LastDocument().receipt.

The pages are now regrouped, so these include paths are stale. Check attributes, correction and tag pages now sit under testbench/pages/fnreceipts, and the fixture sits under tests/testbench/core. The other three pages are not receipt requisites in the new grouping. The printed-requisites mask reads and writes table 17 field 12. Non-resettable sums query FF 4B per receipt type. RNM generation works from the serial number and INN. I'll take those three tests out of this file and narrow the header comment to the three receipt pages it still covers. Their coverage probably belongs with whatever test file now matches those pages' new group. I still need to confirm their assertions survive there before I treat this as done. The bit-mask check with bits 0 and 2 set then bit 18 added, the 1,2,3,4 type sequence, and the RNM comparison should not silently vanish. Once the RNM test leaves, the fiscal/Rnm.h include goes too.

OpenReceipt and CloseReceipt are useful to more than this file. The non-resettable sums test used them, and wherever that test lands it will need them again. I don't want to copy them; I'll move both into ReceiptPageFixture, next to LastDocument, which CloseReceipt already calls. That means the fixture must include testbench/core/Driver.h for TDriver. Its own includes of PageFixture and Registration also move to the core test folder. The bodies stay the same: ASSERT_EQ inside a void OpenReceipt, and EXPECT_EQ in CloseReceipt so it can still return a reference. RequisitePagesTest keeps only Check and Numbers.

One other approach the code invites is to leave the helpers protected in this class and make a subclass elsewhere. That would tie unrelated page tests to a requisite test's type, so the shared fixture is the better home. The same reasoning applies on the print side. The text pages test has its own fixture with TempFile, Find, TapeTexts, Sent and AllButtonsEnabledBut. That should become a shared print fixture so a separated fonts test can reuse it. The firmware update page is now under pages/service, so its emu session test moves out of the text emu test into the service emu test. It writes a 6.1 image, picks update method 1, waits for the status timer with a 30000 ms limit, then expects "2, Прошивка обновлена" and ECRSoftVersion 6.1.

For edge cases, CloseReceipt returns a reference into the fixture's snapshot state. Callers must use it before the next snapshot, which is how it already worked, so moving it doesn't change that. ASSERT in a helper only returns from the helper, so a failed FNOperation still lets the test continue. That is also unchanged.

The tests that remain here should still pass as they are: the correction page building each generation and the tag page sending checked values. They are the check that the moved helpers behave the same. Beyond that, the build must compile every test against the new paths. I also need to confirm the moved mask, non-resettable sums, RNM and firmware tests still run somewhere with their original expectations.